The benchmark programs each carry their own helpers for things the test support code already does. Those helpers cover reading a whole file, polling until a condition holds, spotting when skorvel has begun watching through inotify, and making and removing a scratch directory. The result is two copies of the same logic that can drift apart. The benchmarks should use the tests' shared support. They should keep only what is truly theirs, such as polling at a tight pace to time events closely.

The shared bench header defines ReadText and a templated WaitFor that sleeps 1 ms between checks until a deadline passes. One benchmark also has a private Watching() that scans /proc/<pid>/fdinfo for "inotify wd:", plus a Scratch that calls mkdtemp and remove_all itself. The test support header probably already provides ReadFile, PollUntil, InotifyWatchesAtLeast and TempFolder for the same jobs. I include "support/test_support.h" and drop ReadText. WaitFor stays, but only as a wrapper that passes a 1 ms interval to PollUntil, because the benchmarks time events and likely need a finer pace than the tests' default. It takes a std::function so it can forward to PollUntil. I still need to check whether PollUntil expects that type and the same deadline unit, and whether ReadFile returns an empty string for a missing file the way the ifstream version did. CpuNs and the /cmdline scan rely on that.

Callers change too. The using-declarations for ReadText go, and every call becomes ReadFile. Watching() gives way to InotifyWatchesAtLeast(pid_, 1). Scratch holds a TempFolder named "skorvel-bench" and takes its path from it. Member order matters here: folder has to be initialized before path, which is copied from folder.path. A run of both benchmarks should confirm that startup detection still works, that the 60 s timeouts still hold, and that the scratch directory gets cleaned up.